Printing a frame's read-outs line after line is slower than it should be. Almost every line re-prints each field at the same place and width as on the line before. Yet each deferred print still walks every deferred place of its row to clear and find a slot. Every plain run of text on a row that holds any deferred print also goes through the covering step, even when it touches none of their columns. The per-line cost should fall for this common case, and what ends up on screen must stay exactly the same.

Today `defer_masked` takes the row's `deferred_shown_` places and clears the new print's column bits from every one of the `DEFERRED_PER_ROW` entries. It picks the first place left empty, or forms place 0 if all are taken, then records the bits in that place and in `deferred_columns_`. `put_run` calls `cover_deferred` whenever `deferred_columns_[row].any()`, whatever columns the run actually writes. In the steady state a read-out replaces the print that the previous line put at the same first column with the same width, and that print is still fully shown. The full loop then only rediscovers that one place. Because the prints' columns do not overlap, no other place loses anything.

I'll keep a hint per cell, `deferred_slot_at_[row][column]`, holding the place last taken by a print that started there. Before trusting it I check that it is below `DEFERRED_PER_ROW` and that the place's shown bits equal the new print's `low` and `high` exactly. If they match, I reuse that place and skip the clearing loop and the updates to `shown` and `deferred_columns_`. Those columns should already be recorded, probably, since the place shows exactly them; this needs a look at whatever clears `deferred_columns_`. If they don't match, I run the old path unchanged and store the chosen slot as the new hint. I prefer a hint checked against existing state over a second bookkeeping structure that would need its own invalidation in `scroll`, `form_deferred` and `cover_deferred`. A stale hint simply fails the check. It lives in a plain `uint8_t` array zero-initialised with the other members. `scroll` must move it along with the other per-row arrays so hints follow their rows. The bottom row's hints stay stale after the move, but the check catches that.

In `put_run` I'll compare the run's bits against the row's `deferred_columns_` and call `cover_deferred` only when they intersect. If `cover_deferred` already does nothing in that case, this only saves the call. If it does more than that, I need to confirm that skipping it changes nothing visible.

Tests should pin down several cases. Repeated prints at one place must give the same screen as before. A print at the same column but a different width, or one partly covered by an earlier print, must take the slow path. A full row must still form place 0. Hints must stay right across a scroll. A plain run next to deferred prints without touching them must leave them intact. The other edits in this batch, `column_text` and `hex_reading`, shave similar per-line costs and should keep their outputs equal to what `middle_substring` and `hex_field_value` gave.